The card history dialog shows each entry's time in the stored form with a "T" between date and time, such as 2026-12-07T10:42:13. People read it more easily as 2026-12-07 10:42:13. The sample history list used to preview the dialog should show the same form, so it matches what users actually see.

The dialog's ShowEntries builds each list row from row.time as it is stored, so the "T" separator shows through. The fix belongs in the dialog: it replaces 'T' with a space only in what it displays, and the stored time stays as it is. At the same time the summary column moves into EntrySummary, so a finished restore is named by the point it went back to, and Rows now carries restoreOf across. FillHistoryLists fills IDC_ENTRIES with hand-written rows, probably for a preview or layout check of the dialog, and it still spells the time with "T". I change that one literal to "2026-12-07 10:42:13" so the sample matches the real output. The unreadable "9" row has an empty time and stays as it is.

A test should check that a stored "T" time shows with a space in the entries list. It should also check that an empty time stays empty. Row 1 should still be the one selected.